When I generate from the command line, two things behave differently from the settings page. The runtime library does not follow the chosen compiler the way the settings page makes it. A compiler name that matches neither known compiler also passes without any comment. Second, a mistyped `--set` name is silently ignored, so a symbol meant for the templates never reaches them and nothing says so, even when the only mistake is letter case. I want a warning in both cases, with the runtime library set as the settings page would set it. I also want the catalogue line of each File pair kept, so later messages can point at it.

Today `GenerationSetup::prepare` reads the catalogue and picks the template. It fills the generation symbols from the profile's settings, then lays the command-line assignments and the output path on top and returns. Nothing ties `runtimelib` to `compiler`, so the settings page's rule, where the compiler decides the runtime library, never runs on this path. The assignments are stored without any check, so `--set Compnay=...` quietly does nothing. `ReadCatalogue` is called without an observer, so the line each File pair came from is lost once reading ends.

For the compiler rule, I apply it at the end of `prepare`, after the assignments. That way the compiler "as it finally stands" is used, whether it came from the profile or from `--set compiler=`. I read the value with `ValueOf`, test it against each entry of `CompilerChoices`, and take the choice from `CompilerChoiceFor`. That helper probably falls back to some entry for an unknown name. If the name is unknown I warn, naming both known compilers with their labels and the runtime library being assumed. If the user set `runtimelib` explicitly, their value wins and I skip the assignment. Otherwise I add `runtimelib` from the choice. The warning still fires in that case, because the compiler value is still odd.

For the unused assignments, names the program itself sets count as used; I expect `IsProgramSymbol` to answer that. Every other name must appear somewhere in a template. The narrower option is to check only the chosen template, but I don't take it. A shared set of `--set` options used across several templates would then draw warnings for symbols the other templates need. The point is to catch typos, so "no template of the catalogue uses it" is the test.

Reading every template file costs I/O, so I gather names lazily. The chosen template goes first, since it usually settles the question. The whole catalogue is scanned only when some name is still unmatched. A name counts as used if it appears on a Symbol line, in a marker in an input or output file name, or in a marker inside a template file's text. A template file is read only once across templates. I skip reading a file whose own input name holds a marker, because its real path isn't known before substitution.

The same name given twice gets one warning, not two. For a near miss I lower-case the name with `LowerAscii` and look for a hint. A program symbol that matches case-insensitively comes first; otherwise I use the first template name that does. The warning then says symbols are case-sensitive and names the intended one.

The pair lines come from passing an observer to `ReadCatalogue` that records `event.lineNumber` per `TemplateFile` pointer whenever `event.file` is set. `lineOf` returns 0 when a pair is unknown. The generate command uses this to report File lines that write the same target. The header gains the private members and a note on `prepare` about the warnings, and `symbol_names.h`, `template_scan.h` and the marker scanner must be included.

Tests should pin these down:
- A mistyped `--set` warns.
- A case-only mismatch gives the hint.
- A name used only by another template, or only inside a template file's text, does not warn.
- An unknown compiler warns and still gets a fallback runtime library.
- `--set runtimelib=` overrides the rule.
- `--set compiler=` changes the derived library.
- `lineOf` returns the catalogue line of each pair.